The configuration save and the logbook rewrite each carry their own copy of the careful whole-file write: loop over short writes, create a temporary file beside the target, flush, rename, then flush the folder. The copies have already drifted apart. The logbook's write loop would spin forever if a write returned zero bytes. The two also follow a link differently. I want a single shared implementation that both modules use, so that a fix lands in both places at once and failures can be injected in tests for either.

Today this file has its own `write_all`. It retries on EINTR and stops on a negative return, but when `::write` returns 0 it adds nothing and loops again, so a write that makes no progress hangs instead of failing. `replace_content` resolves a link by hand with `lstat` and `realpath`, then clears stale temporaries. It creates "." + filename + ".rewrite-" + pid + "-" + counter exclusively with O_NOFOLLOW, giving up on any error other than EEXIST or after 101 attempts. It copies the old mode bits, writes, fsyncs, closes, renames, and syncs the folder through `moves::real_disk()`. The configuration module does nearly the same through its own `write_all`, `open_temp`, `sync_folder` and a `SaveIo` seam.

I'm going to move the shared work into a new files module. That covers an `Io` class with virtual write/fsync/rename, `write_all` returning an errno (0 on success) with an optional count of bytes written, `sync_folder`, `through_link`, and `replace`, which takes a `TempName` of before/after pieces around the file's name. I'm not making one module call into the other, because neither owns the other's concerns. I'm also not keeping two copies in step by hand, since that has already failed once. The shared `write_all` treats a zero-byte write as EIO, which fixes the hang for the logbook's append path as well. That path keeps using the byte count to trim a partial tail.

I have to keep the temporary name identical, because `remove_stale_temps` and the pid parser expect the "<prefix><pid>-<number>" form built from `temp_prefix`. I'll pull ".rewrite-" out into `kRewriteInfix` and pass {".", kRewriteInfix}. `replace` then builds "." + filename + ".rewrite-" + pid + "-", and `temp_prefix` builds the same prefix from the same constant, so the two cannot drift. The stale cleanup still has to run on the resolved path, so `replace_content` calls `remove_stale_temps(files::through_link(given))` before handing off.

There is one edge case where behaviour changes. `realpath` fails on a dangling link, and the old code then fell back to the link path and replaced the link with a regular file. `through_link` uses `weakly_canonical`, so a link to a not-yet-existing logbook now creates the file it names and the link stays. That matches the stated intent that appends and reads find the logbook where the link points. Permission copying, O_NOFOLLOW on the temporary, and unlinking the temporary on failure all carry over unchanged. Errors now come out as `fail(os_error(err))` rather than `os_failure`. They are probably equivalent, but I should check that callers still see the same text.

On the other side, the configuration module drops its private helpers and calls `files::write_all` and `files::sync_folder`. Its `save` overload still takes a `SaveIo&` while the plain `save` passes `files::real_io()`, so `SaveIo` probably has to become an alias of `files::Io` in its header; that needs a look. Its old `open_temp` lacked O_NOFOLLOW, and if `save` moves to `replace` it gains that flag. The build files need the new source added to whatever targets link the logbook and the config.

Tests should pin down the following:
- A rewrite still produces a temporary whose name the stale-temp parser accepts, and leftovers from dead processes are cleared.
- A linked logbook is rewritten at its target and the link survives, including when the target does not exist yet.
- An `Io` whose write returns 0 yields an error, not a hang.
- An injected fsync or rename failure leaves the old content intact and no temporary behind.